Test programs that a caller has deliberately run on a prepared screen of a given size with a window manager still start their own private X server. That replaces the display the caller arranged, so layout checks at operator screen sizes never see that screen. Such runs should keep the display they were given.

Today useOwnDisplay starts a PrivateXServer for every test program unless DORV_TWO_SCREENS is set. This is so that programs running side by side on one shared server do not take each other's keyboard focus or cover each other's windows. The layout tests now also want a screen of a chosen size with a window manager. They include a new FramedScreen helper and look at QScreen, and they probably mean to compare sheets against the available screen geometry. When useOwnDisplay switches to a private server, that prepared display is lost. I give this case its own variable, DORV_FRAMED_SCREEN, instead of reusing DORV_TWO_SCREENS. Reusing it would wrongly say there are two screens to whatever else reads that name.

The fix is to return early when either variable is set, and to update the comment so it names both cases. The server is still never stopped, and the static pointer stays as it is. A test should check that with DORV_FRAMED_SCREEN set, no private server starts and the existing display is used.